Launching the program with the /s argument should open Simple View directly, even when the current file list is empty. Today that window is not registered in the application entry point, so the startup path cannot bring it up. Simple View should open with its frame titled "Current File List ( 0)" for an empty list.

Startup reads program().arguments, and MainForm::Form_Load acts on them. The entry point registers several windows first (registerFrmApps, registerQuickView, registerMultiDrive), but not the Simple View form. So when /s asks for Simple View, nothing is registered for it. I register viewer::registerFrmSimpleV next to the others in main, before the arguments are copied and MainForm is built. That matches how the other forms are set up, so I don't need to add special handling in MainForm.

The edge case I care about is an empty list. Simple View has to open without files and still show a sensible count. The existing parameterised startup test already branches on the arguments, so I extend it. When the arguments contain /s, it expects the modal "frm_simplev", casts it to viewer::FrmSimpleV, and checks that Frame1()->title() equals "Current File List ( 0)". That check needs the frmsimplev header and QGroupBox.